Black-and-white scanning does not work on network scanners reached through sane-airscan. Those devices offer only colour and grey, with no 1-bit mode. When the user picks black and white, the program asks the scanner for colour and writes a 24-bit file, and the status still says "Ready". The wanted outcome is this: picking black and white on such a device scans in grey and delivers the page in 1 bit, with no refusal and no warning. Grey and colour behave as they do now. Users choose black and white to get small, crisp 1-bit files, so it should work the same whatever the backend offers.

Today, when a device's mode list lacks a 1-bit entry, the SANE layer picks a mode that does not fit. The end-to-end eSCL test records the result: the device is asked for colour and the file comes out 24-bit. The cause is probably the mode lookup, which falls back to the first or colour mode when "Lineart" or "Binary" is missing. I want black and white (pixel type 0) to choose Gray whenever Gray is on offer and no 1-bit mode exists. The control then turns the grey buffer into 1 bit before it hands the page on. I would rather do this in the control than have the device refuse the mode or show a warning. The page is still correct, so error reporting should not be involved.

There are edge cases. A device that does have a Lineart mode must keep using it. Grey and colour requests must keep starting Gray and Color. The reduction to 1 bit must keep size and resolution: a 1×2 inch area at 150 dpi should be about 150×300 pixels with 150 dpi metadata. The threshold also has to keep marks readable, which the eSCL test checks.

The fake-SANE convention test should cover all three pixel types on a device offering "Color|Gray". For each, it should check that exactly one start line was logged and that it names the expected mode. It should also check that the buffered image has the right format (Mono, Grayscale8 or RGB888), the right dimensions and dots per metre, and that no post-scan flag or error code is set. The now-enabled eSCL test should confirm that the scan job asks for Grayscale8, that the file is 1-bit and that the status reads "Ready".